An applet string with an embedded zero character reaches the platform whole. The platform reads texts only up to the first zero, but the Qt side shows everything past it. Message, menu and creation texts should stop at the first zero, the way the platform reads them.

Today the helpers idText and idIndexText copy the argument's textView() into a std::u16string and point lText at it. That keeps every code unit, including any after an embedded zero. Control::textOf then turns the whole string into a QString, so a list item or window title shows text the platform would never see. The same raw copy happens in winSetText, ctlSend's parameters, menuPopup, menuInsert and the creation record fields. Patching each call site with its own find(u'\0') would be easy to miss somewhere. Instead I give the host boundary its own text type, which makes the cut once when it is built. I then retype WindowMessage::wText/lText, PrivateMessage::text, insertMenuItem and copyField to use it, so the compiler flags any path still passing a raw string.

The edge cases are a string that starts with zero, which must become empty, and one with no zero, which must come through unchanged. copyField still truncates to N - 1 units after the cut. A test should send a text like "ab\0cd" through an index-text message and through the menu popup. It should check that the control sees "ab", and that an item-count or size derived from the text uses the cut length.